The run report gives the longest probe answer time for the start and lock-down phases, but not when that answer happened. To find the stall in a profile recorded on the same monotonic clock, I need the moment the slowest probe was sent. The report should print it for both phases.

Right now PrintRun prints each phase's span on the monotonic clock, the from and to values of kestraneStart and kestraneLockDown, which match perf's times. The probe loop only keeps the largest answer time, updated with a ternary, so the moment of the worst stall is lost. That span can be long, so knowing only the phase window is too coarse to find the stall in a profile. I'll record the time at which the slowest request was sent. That is sent, not Now(), because the stall starts when the question goes out. Using strict greater-than keeps the first of several equal maxima. If no probe ran, the value stays at the default 0.

For this I'll replace the ternary with an if block that stores both the length and the timestamp. Probe gets an accessor for it, PhaseResult gets a field for it, and Pump copies it over after Stop, the same way longestAnswerMs is copied. Then I extend the monotonic-clock line in PrintRun to print both values. A test should check that the printed time falls inside the phase's from-to range and lines up with the longest answer.